Right mouse clicks are dropped today: the key input code only reacts to the left button, so the new item lists cannot open their own menus on a right click. A right click should reach the caller as its own key, carrying where the pointer was on the game screen.

Right now `key_event` handles `SDL_MOUSEBUTTONDOWN` only for the left button. It sets `MOUSECLICK = 1` and returns `KEY_ENTER`. Any other button falls through to `break` and is ignored. `getkey` then passes `KEY_ENTER` through untouched in its switch, and everything else except `KEY_QUIT` goes on to the wheel and translation logic. I'll add a right-button branch that sets `MOUSECLICK = 2` so callers can tell the buttons apart. It will record `MOUSE_X` and `MOUSE_Y` the same way the motion code converts coordinates: raw when `IS_LOGICALRESIZE()`, otherwise through `winXtogameX` and `winYtogameY`. It will return a new `KEY_RCLICK` code, which goes next to `KEY_FREECLICK` in the header.

Reusing `KEY_ENTER` for the right button would lose the distinction the item screens need. That is why it gets a separate code rather than being another Enter.

`getkey` must also return `KEY_RCLICK` raw, just as it does `KEY_ENTER`, so the default path doesn't reinterpret the code. The middle button stays ignored.

The existing test pushes a right click and expects it to be ignored, so it has to change. It should push a middle click and check that nothing comes of it. It should then push a right click and expect `KEY_RCLICK` with `MouseClick()` equal to 2. A left click afterwards should still give 13 with `MouseClick()` equal to 1.